Paying an invoice from the Periods tree also changes the Printing tree. When that happens, the Printing tree must end up exactly as a fresh build from the database would leave it. That covers texts such as a customer renamed since the tree was built, grey paid entries, check boxes, expansion and selection. The tree's existing rows should also stay in place rather than being torn down and recreated. On large trees, rebuilding from scratch after every payment is slow and invalidates anything holding on to those rows.

After a double-click payment in `tvwInvoiceRecords_DblClick`, the Printing tree is probably emptied and built again through `buildInvoiceTree(1)`. With thousands of nodes, every add made the view lay out again, so cost grew with the square of the node count. Every row was also thrown away, and a `QPersistentModelIndex` into the Printing tree would go invalid. The TreeView is moving to a `QTreeView` over its own model, with a scoped refill that lays out once at the end. I want the payment path to rebuild the Printing tree through that refill instead of clearing and re-adding.

The refill matches nodes by key, so rows the new build still has survive. When the refill ends without a model reset, the view is reset as a cleared tree's would be, and the nodes marked expanded are opened again. Comparing against a real clear-and-build keeps me honest. Anything the old tree carried, such as an unchecked `3bi`, a collapsed `30k` or a selected `40k`, must not leak into the result unless a fresh build would produce it too.

The test sets up user changes on the Printing page first. It then renames an archived customer directly in `db.customers` and holds a persistent index on the Moss row. After paying `12k`, it checks three things: the index is still valid, `30k` reads "Moss, Kimberly - paid", and `test::treeState` equals the state after `clear()` plus `buildInvoiceTree(1)`. That comparison needs `support/TreeState.h`, and the persistent index needs a cast to `QAbstractItemView` to reach the model.